Settings panes that host a built page, such as agent models, updates and device mesh, each carry the same copy of the page plumbing. Each has its own page pointer, layout node, draw, event, children and structure-dirty bookkeeping, and each writes a raw structure_dirty_ flag whenever it wants its page rebuilt. This duplication invites drift between panes. Pane code should ask for a rebuild in one uniform way and leave the page hosting to shared code, so that every pane behaves the same.

Today the device mesh pane sets structure_dirty_ = true directly. It does this after a setup run finishes, when a pairing job ends, when approval starts, when relay admin work is queued or started, when a status job completes, and when home peers are reloaded. That only works while the pane itself owns the flag and a take_structure_dirty override that ORs it with the page's own flag. The agent models and updates panes carry near-identical overrides for build_layout, apply_layout, draw, handle_event, children, children_mut and take_structure_dirty. I am moving all of that into a shared page-hosting base, which is why the neighbouring panes now call set_page, page(), lay_out_page and PagePane::sync. Once the flag lives in the base, writing structure_dirty_ from a pane is the wrong interface. Each pane should call request_rebuild() instead.

In this file the work is mechanical. Every assignment of structure_dirty_ = true becomes request_rebuild(), and every early return or condition around it stays in place. One example is run_relay_admin, which requests a rebuild both on the queued "Connecting…" path and before it looks up identity_root. I could keep a protected structure_dirty_ in the base and let panes keep writing to it. A named call, though, lets the base decide what a rebuild means. Any other device mesh files, and any header still declaring the flag or the old overrides, need the same treatment. The config and operation file already does.

For tests, I want to pin down that each of these transitions still makes take_structure_dirty() report true exactly once. The cases are a finished setup, a finished pairing job, a completed status job, and a peer reload. Another test should check that a flag raised inside the hosted page still reaches the caller through the base.